Writing a great many dates with one pattern, as morvane-calc's batches do, is slow: each date goes through the pattern's pieces one by one, and that costs more than the rest of the calculation. We want the same text written much faster for dates in the years 1 to 9999, falling back to the ordinary path otherwise. The ISO weekday, the day of the year and the ISO week are also computed privately inside the calculator's format code, some by building and subtracting dates. They should be shared calendar primitives, cheap on hot paths.

Among the inline hot-path primitives, WeekdayOf uses a remainder table, but nothing gives the ISO weekday or the day of the year. The calculator's format code works them out itself: the day of the year as Date minus MakeDate(P.Year, 1, 1) plus one, the ISO weekday by remapping a 0-based weekday, and the ISO week in a private helper. I want IsoWeekdayOf and DayOfYear here beside WeekdayOf so that code and the new date table can share them. IsoWeekdayOf only remaps WeekdayOf, Sunday 1 becoming 7 and the others dropping by one, so it holds for every day number. DayOfYear uses a twelve-entry table of the days before each month in a common year, plus one from March on when YearIsLeap. That avoids a MakeDate call, but it trusts Parts to be a real date of the years 1 to 9999, as the declaration says.

The main need is the table writer. The pattern's texts for each weekday, month and one- or two-digit day are made once, so writing a date becomes one copy plus the year's and day's digits. I put both TDateTable::Write overloads inline because they sit in the batch loop. The fuller one checks that a table exists and that the year is 1 to 9999 with month at least 1; otherwise it hands off to WriteOther. It picks the line by IndexOf(WeekdayOf(D), Month, Day) and copies the whole TLine with memcpy rather than just Length bytes. A fixed-size copy is cheaper than a variable one, and the bytes past the text get overwritten by the next write. That makes the needed room larger than the text, so I still need to check that MaxLength, which callers size Out by, covers sizeof TLine. The year's four digits come from the Iso buffer at YearAt. For the day, the tens digit Iso[8] is written only when DayDigits is 2, and the units digit Iso[9] goes at DayAt plus DayDigits minus one.

The second overload is for callers without an ISO string. It runs WriteIsoDate into a local buffer only under the same conditions, so the buffer is never read on the fallback path. Callers that have the ISO text already, as a batch that also prints ISO dates would, pass it in and skip that step. Memcpy needs <cstring>, and the header comment should list the two new primitives.

Tests should pin that the table's output equals the pattern's for many dates. They should also cover one- and two-digit days, leap days, and years 1 and 9999, and check that dates outside that range or with no table come out identical through the fallback. The full calendar walk should also check that DayOfYear counts up from each 1 January and that the ISO date matches printf's "%04d-%02d-%02d".